Embedded documents inside DWG and DXF drawings, and drawings given on the command line, should extract the same way when the temporary folder (TMPDIR) cannot be written. The embedded document should be opened where it lies in the drawing instead of depending on scratch files. Standard input, which has to be kept in a temporary file, should still be refused, but with a message that names the folder. This matters on locked-down or read-only systems.

Today I can't be sure that OLE extraction from a DWG works when TMPDIR points at a folder no one can write. The embedded document may pass through a temporary file before the engine opens it, and that still needs checking. The DXF side and the CLI have the same concern. The file API's lent file is the likely way to hand the engine the document in place. That is why the FileApi test now expects a positioned read that straddles the head's end to return the head's last bytes followed by the file's bytes. The old behaviour read everything from the file once a read went past the head. I would rather serve the document from where it lies than add a fallback temp location, because a fallback would still break on a fully read-only system.

For this test file I add DwgOle.NeedsNoTemporaryFolder. It makes a folder with mkdtemp and wraps it in UnwritableFolder. A ScopedTmpdir then points the temporary folder there. The test runs the same embedded-document drawing as EmbeddedDrawingComesFirst, including the 6000-byte body, so the inner document is large. It pins down that rc is 0 and that the text is still "inner …|outer|". The inner block is scoped so permissions are restored before remove_all cleans up. Alongside this, the DXF tests cover the ASCII and binary forms, and the CLI test checks both the unchanged output and the standard-input message.